Unpacking a 7z archive recreates the symbolic links it contains. Whether a group of links stays inside the destination folder depends on every other link, including ones not yet unpacked. Link entries should be refused and reported, leaving only folders and regular files.

Today FolderWriter::MakeLink opens the parent without following links, creates the symlink with symlinkat under a temporary name, and moves it into place with PlaceUnderName. The extraction checks each target with LinkTargetStaysInside. It then runs a realpath pass afterwards that unlinks any link resolving outside, and skips dangling ones. Chained links are why the per-link check is not enough. Tightening that pass still means trusting a resolution that can depend on what else sits in the folder, so I would rather not write links at all.

Once link entries fall to the default Refuse() path, MakeLink has no caller. I am deleting it and its declaration, and the header comment should speak of files only. TemporaryName and PlaceUnderName probably still serve file commits, which I need to check. A test should show that a link entry gives UN7Z_REFUSED_ENTRY, leaves no link on disk, and still extracts the files around it.